The C++ sources are formatted inconsistently. Some files hang continuation arguments at a fixed indent. Others align them under the opening parenthesis. Brace initializer lists are sometimes written with a space before the brace and sometimes without, and a few lines run longer than the rest of the code. Tiny helpers are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits with a different editor setup. I want one consistent layout applied across the sources and tests, with no change to behaviour.

This test helper in the ReportTestUtil namespace builds report documents for the tests. rankListDocument lays out a title band with headings, a detail band of fields plus a line, summary and footer bands, a data table with the given number of rows, and export columns. singleBandDocument, mmRect, runTool and pdfPageCount support the rendering and export checks. Functionally it is fine. The problem is layout. Wrapped parameters such as format in field, or kind and bandHeight in singleBandDocument, sit at a plain four-space indent instead of under the opening parenthesis. The headings and columns lists are packed as tightly as each line allows, and the pdfPageCount regex match puts the assignment operator at the start of the continuation line.

The cause is that nobody uses one formatter configuration, or not everyone applies it, so each file reflects whoever last touched it. The other sources show the same drift. The rank list report, the export tests and the schema table builder each mix styles. So I want to settle on a single set of rules and run them over the tree rather than fix this file by hand.

The rules I am applying are these. Continuation arguments align with the opening parenthesis. There is no space between a type or variable and its brace initializer. A long braced list breaks after the opening brace and puts one element per line, and a trailing line(4.5) gets its own line instead of riding on the last field. Short aligned lists like headings and data.columns get padded into columns. An assignment breaks after the equals sign, not before it. Short function bodies, such as autoInc and its siblings in the schema code, go onto separate lines, while an empty constructor body collapses to a single pair of braces. The column limit is probably around 100, judging by which lines now wrap. I prefer letting the tool decide over hand-tuning each case. Hand-tuning is exactly what produced the current mix, and a tool-driven layout can be re-checked mechanically later.

Some spots need care. The brace lists with QStringLiteral pairs must keep their exact values and order. For example, 0.5, 9.8 and 20.4 for the headings, and the 0.00 format strings on Punkte and Zeit. Only whitespace may move. The row literal in the data loop mixes ints, doubles and strings inside a brace list, and rewrapping must not alter how that list is deduced. Whitespace inside string literals, such as "Hundeclub Über-Dorf" or "Liste 3.Lauf.jpg", must stay untouched. The regex with MultilineOption in pdfPageCount only gets rewrapped, so its pattern and options remain identical.

Since the same rules apply everywhere, the other affected files change in the same pass: the rank list report layout, the export tests and the schema helpers. Splitting it up would leave the tree half formatted. I will keep this change purely cosmetic and not mix in any logic edits, so reviewers can check it for whitespace-only differences.

As for tests, nothing new is needed for behaviour, because no semantics change. The existing report, export and schema tests should compile and pass exactly as before, and that is what pins down correctness here. It is also worth confirming that running the formatter again over the result is a no-op. That shows the layout is stable, so future edits will not reintroduce the churn.